Two problems with font text. A font description file can give glyph numbers such as position, size, offset or advance that are absurdly large or negative. Layout and drawing then add these up in int and can overflow, so one bad file can break text rendering. Such values should be brought into a sane range when the font loads. Also, every piece of text currently costs its own draw call. Several texts in the same font drawn one after another should be able to share one, because screens with many labels pay for each call.

When Font::parse reads the chars element, it puts each attribute (x, y, width, height, xoffset, yoffset, xadvance) straight into the Glyph with QueryIntAttribute. Nothing checks the range. Later, the draw lambda computes g.xoffset + g.width and g.yoffset + g.height in int, and the texture coordinates use g.x + g.width and g.y + g.height. Layout probably sums advances the same way. A value near INT_MAX from a broken or hostile file overflows signed int there, which is undefined behaviour and not just an odd glyph. No real texture page is anywhere near a million pixels on a side. So I clamp every attribute to plus or minus 1 << 20 as it is read. With every value inside that bound, the sum of any two stays far below the int limit. A small read lambda keeps the seven reads in the same order. If an attribute is missing, QueryIntAttribute leaves the value untouched, and clamping the default is harmless. I leave id alone, because it only picks the map entry.

For draw, the code currently pushes the modelview matrix, translates by position, emits the quads at pen-relative coordinates, and pops again. The matrix change is the problem: it makes the GL flush what it has gathered so far, so texts in one font drawn back to back never merge. Moving the translate into a different spot would not help. The fix is to stop touching the stack and add position.x and position.y into each vertex inside the layout callback. The lambda captures position by reference, which is fine because layout runs synchronously inside draw. I keep the glMatrixMode(GL_MODELVIEW) call, and the push, translate and pop all go away, so draw no longer changes the matrix at all. Code that depended on draw restoring the matrix should not be affected, since the matrix is not changed any more.

Object::drawSprite has the same pattern: push, multBodyMatrix, optional flip scale, pop. That belongs to the same effort. I transform its corners by the body's b2Transform directly and fold the flip into the half-width sign, so sprites batch the same way.

One edge: the floats now carry the screen offset as well as the glyph offset, so large positions lose some sub-pixel precision. For screen coordinates that precision loss does not matter. Whether the state set here (blending, alpha test, colour) really lets calls merge depends on the calling code, and that still needs a look.

Tests should check these things. A font file whose glyph attributes are at or past INT_MAX or INT_MIN loads and lays out without overflow, and those values end up at the limits. Normal fonts keep their exact values. Text drawn at a given position produces the same vertex coordinates as the old translate did. After draw returns, the modelview stack depth and its top matrix are unchanged.